Several Oracle query shapes are translated wrongly or not at all. A scalar sub-query that carries its own FETCH FIRST or ROWNUM limit breaks instead of returning its single row or raising ORA-01427. An INTERVAL literal used as a plain value inside CASE or under unary minus gets through instead of being refused like a bare INTERVAL column. A hierarchical query whose FROM uses JOIN ... USING or NATURAL JOIN is not refused cleanly. These should give Oracle's answer or a clear ORA-03001. Chained USING and NATURAL joins and parenthesised FETCH FIRST branches in a UNION ALL should also be covered by tests.

Scalar sub-queries are the clearest break. Translator::subquery wraps the inner SQL as a select of korvo_single_row over that SQL with " LIMIT 2" appended, so that a second row raises ORA-01427 where SQLite would otherwise take the first. If the inner query already ends in a LIMIT from FETCH FIRST or ROWNUM, the result has two LIMIT clauses, which SQLite will not accept. The fix is to wrap such a query in its own SELECT * FROM (...) before adding LIMIT 2, so the inner limit applies first and the outer one still spots a second row. That depends on the translated query reporting whether it carries a limit, which I will read as q.limited. I only wrap when the flag is set, because wrapping every query would add a needless layer to the common case.

INTERVAL literals are the second gap. A bare `interval '1' day` in the select list, or compared with 0 in a WHERE, already gives ORA-03001. But a CASE branch or a unary operator hands the value on without checking it. I will call refuseIntervalValue on the operand in unary, on each THEN result and on the ELSE result in caseExpr. I leave the WHEN conditions alone. Adding an interval to a date must still work, so the check belongs only where the interval would end up as a plain value. nvl(interval, 0) should also give ORA-03001, and I still need to check that the function-call path refuses it.

The third gap is in selectCore. With CONNECT BY or START WITH, HierarchyBlock::begin builds the FROM itself and the normal loop over fromItem stops. I probably cannot trust that path to merge USING columns or match NATURAL names. So before starting the hierarchy I look through every from item's joins and raise ORA-03001 if any is natural or has usingColumns. Refusing clearly is better than wrong rows from a half-merged join.

Tests in the join-clause file should pin down each case. For USING chains: three emp copies joined on empno, where the merged column must feed the next join; the 7839 lookup and a count of 14. A USING join against an inline view, returning "10|KING". A hierarchical query with USING giving ORA-03001. For NATURAL: emp natural join emp gives 4, because a NULL in comm or mgr matches nothing. A triple natural join of dept gives 10,20,30,40. For intervals: the CASE, unary minus and nvl cases, all ORA-03001. For FETCH: a scalar sub-query with fetch first 1 returning KING, one with fetch first 2 raising ORA-01427, an IN list limited to 3 rows counting 3, and a UNION ALL of two parenthesised FETCH FIRST branches giving SMITH,KING.

Some of these cases may already pass, and others may need changes elsewhere. The parenthesised FETCH FIRST branches in a set operation, the chained USING scope and the nvl refusal still need a look, but the tests will show which.